The rule that a settings record must keep the main click in one of its first three slots exists only in the preference pane's code. The background process that hands records to the drivers needs the same rules, so they should be shared.

Today this header declares both EnforceMainClick and NeedsMainClick. NeedsMainClick says the rule applies to the global record (index 0) and to the applications 'sprf' and 'MACS'. EnforceMainClick checks slots 0–2 of device 0 for kCmdMainClick and, if none holds it, writes the main click into slot 0. The check and the where-it-applies test are written only for the pane. Other code now needs them: the code that readies a record for the drivers, where an action that breaks a rule falls back to a default or to the global record's action. Keeping a second copy there would let the two drift apart.

I'll move NeedsMainClick, and the "does slot 0–2 hold the main click" test (probably HasMainClick), into a shared rules header that this header includes. Callers keep compiling without edits. EnforceMainClick stays here because it changes the pane's record, and it will just ask the shared test. Its comment should point to NeedsMainClick for where the rule applies. Tests should pin down that EnforceMainClick still leaves a record alone when any of slots 0–2 has the main click, and otherwise fills slot 0.